The accuracy tests each loop over a hand-written list of saturation characters. One of them, the check that a drive falling to rest within a block stays as exact as the reference, skips Transistor entirely, apparently by accident. Each list has to be edited whenever a character is added, and a forgotten edit leaves a character untested without any sign. The tests should instead cover every character the engine defines, automatically. They should also stop depending on the saturation-curves header, which is being split into a type header and a warmth-curve header.

In this accuracy test file, every loop over saturation characters spells out the enum values. The curve test, the whole-engine test, and the High and Best test each list Tape, Tube, Transistor and Diode. The falling-drive test lists only Tape, Tube and Diode. I see no reason in that test for Transistor to be left out, so it reads like drift between copies of the list. That kind of drift is the problem: nothing keeps these lists in step with the enum.

The character definitions are moving. SaturationType.h now holds the type together with a per-character kernel list, and the warmth curve gets its own header. That header offers allSaturationTypes() as the single enumeration, and the other test files are moving to it too. One of them derives `types` from it and cycles automation through numSaturationTypes. I will replace each literal list here with allSaturationTypes(). I prefer that to keeping a local constexpr array, because any local array is one more copy that can drift. The include of SaturationCurves.h becomes SaturationType.h plus WarmthCurve.h. The curve test probably still uses warmth-curve functions through the new header, and I need to confirm that the names it calls still resolve.

The edge case is the falling-drive test. It now also runs Transistor in all three qualities, which means Transistor must meet expectAsExactAsTheReference under the fall-and-rise drive. I need to run it and confirm it passes, not assume it does. The test names each failing case through nameOf(type), so a new failure would at least say which character caused it. The loops that only iterate need no other change. The loops over drive, warmth and signal stay the same.

The test coverage should then follow the enum. A new character would flow through the curve, whole-engine, quality and falling-drive checks with no edit to this file. The other test file adds expectEveryCharacterIn for its tables of measured bounds. Those tables need hand-written numbers for each character, but this file has no such tables, so it needs nothing similar.